The default zoom of 100 is written as a bare number in several places. These are the --zoom fallback, its error message on standard error, and the screenshot tool's default and file suffix. Nothing ties them to the design's size, so they could drift apart. Every one of them should come from a single, named definition of the design zoom.

Right now zoomOption returns a bare 100 in two cases: when --zoom is not set, and when the value, with any '%' removed, is not one of kZoomSteps. The stderr message also bakes "100" into its text. The screenshot tool has its own 100 for the default zoom and for deciding whether to add the zoom to the file suffix. These are all the same idea, the size the windows are designed at, but nothing connects them. I will name the constant kDesignZoom and put it with kZoomSteps in a zoom header. That header probably replaces twips.h, so this file's include needs to change to it.

In the message I will print the constant with %d rather than keep a literal. That way the text cannot disagree with the value that is actually returned. The comment in the header should describe the fallback as the design's size, not as a fixed number. A test should check two things: that no --zoom, or a value outside kZoomSteps, gives kDesignZoom, and that a valid step such as "150%" still parses. It should also confirm that the screenshot tool adds no suffix at the design zoom.